In the Ask Me Anything transcript, a user's message bubble does not fit its text. A short message such as "hi" ends up as a bubble that is far too wide, or its text wraps strangely. The bubble should look like a chat bubble: a short message gets a short bubble sized to its text, and a long message fills the row and wraps inside it. The assistant's replies should keep their full-width layout. This matters because the transcript reads badly when bubbles ignore the length of their text.

Right now the user message is a plain QLabel with word wrap turned on. The bubble is added to the column with Qt::AlignLeft, and assistant bubbles get no alignment. A word-wrapped QLabel does not report the width of its text as its size hint. It reports a width chosen by its heightForWidth logic. So an aligned bubble gets a width that has nothing to do with the message: a one-word message can get a wide bubble, and a longer one can wrap before it needs to. The alignment flag only places the widget. The widget still takes whatever width its hint gives.

I plan to subclass QLabel and override sizeHint. It will measure each line split on '\n' with QFontMetrics::horizontalAdvance and take the widest. It will add the contents margins on both sides, twice margin(), and one pixel of slack, then return that width with heightForWidth(width). Word wrap stays on, so when the row is narrower than this hint the layout shrinks the label and it wraps. For the user side I will put the bubble in a QHBoxLayout with zero margins and a trailing stretch, in place of the alignment flag. The stretch takes up the free space, and the bubble is limited to its hint but can still shrink. The assistant branch and the markdown view stay as they are.

Edge cases: empty content, messages with many lines where one long line sets the width, and a wide hint on a narrow view, which has to wrap instead of overflowing. A test should show that a short message's bubble is narrower than the row. It should also show that a long message reaches the row width and gets taller, meaning it wrapped.